Two messages in the robust fitting code mislead. The comment on the weight-sum check in check_observations gives a justification that does not match what the requirement protects. The overflow error in robust_fit blames y being near the largest double, which is not always the cause. Both should say what is actually true.

Today check_observations requires the weights to sum to at least p. Its comment says the trimmed stage keeps about half the weight and the scale needs more than p of it. That does not match the check: it compares the full total against p, not half of it, and it allows equality. The real point is that both the trimmed mass h and the scale's degrees of freedom count weight against p. With less weight than terms, nothing is left to estimate the noise from. I reword the comment to say that and leave the condition alone.

In robust_fit, after the values are rescaled with scalbn by ey, the allFinite check on residuals and scale and the isfinite check on trimmed_rms can fail for more than one reason. A huge y is one, but a large fitted prediction or the scale computation could probably overflow too. The message should just state that the residuals overflow the double range. Any test that matches on the old message text needs updating.